On FAT and exFAT destinations, file identities do not survive across runs. A resumed job finds its own earlier copy under the final name, cannot prove the copy is its own, and refuses to replace it as if it were someone else's file. The job should also accept proof by content: if the file there still holds exactly the bytes this job re-read and recorded, it may be replaced. If anything has changed since, it must still be left alone. Verification should also re-read each copy from the device exactly once.

Today a `TarefaDeCopia` carries `colocada`, the identity captured when this job moved its copy under the final name. The finalization path replaces an occupied name only when the file there still matches that identity. The `NomeOcupado` cases pin this down: with no proof, or when the file is altered or another file sits there, the existing content stays. Only the unchanged file this job placed is overwritten with "nova". After finalization, `verificar_copias` takes a list of tasks and re-reads them in bulk, returning one result per task.

The gap is on file systems where inode numbers are not durable. On FAT and exFAT, `colocada` recorded in one run says nothing trustworthy in the next. That leaves two bad options: refuse the job's own copy forever, or trust a number that may now belong to a different file. Neither is acceptable. The only stable evidence there is what the job itself read back from the device. So I am adding a sixth member to the task, `sha_lido`, an optional digest of the content this job re-read at the final name. If the file now under that name hashes to the same value, it counts as this job's unchanged copy.

Inode identity stays as it is. I am adding content proof alongside it and leaving the identity comparison in place. On file systems where identity holds, it is cheap and already tested, and it catches a swapped file without reading it. Content proof costs a full read, so it should apply only when `sha_lido` is present. The journal probably needs to keep that digest next to the placement data. The worker's query already pulls a `sha_lido` column from `colocacoes`, which fits.

Two edge cases matter. First, in the new "altered after" case, the bytes change to "editada" and the test does not set the mtime. Here the size also differs ("antiga" is six bytes, "editada" seven), but the comparison still has to hash the actual content. Second, when only `sha_lido` is set, `colocada` stays empty. The logic must not demand both kinds of proof, and must not fall back to "no proof" just because the identity is missing. The test sets `colocada` only for the three identity cases and `sha_lido` only for the two content cases, so each path is exercised on its own.

Adding the member breaks every aggregate initialization of `TarefaDeCopia`. That includes the `tarefa` helper and the one with a pinned `Fixacao` in `DriveForaDoLugarFixado`, which both need a trailing `std::nullopt`. I am also dropping `verificar_copias`. The worker is being reworked to handle each file's copies as it goes, so a batched, threaded verifier no longer has a caller. The re-read goes through `reler_copia`, plus a descriptor-based digest and a shared result check in the finalization code. The corrupted-after-move test should call `reler_copia` directly and still expect `Divergente`.

The old parallel-order test gets replaced. Its new form writes three files, one with different content. It calls `reler_copia` on each and expects success for the matching ones and `Divergente` for the odd one. It also asserts that the fault-injecting `Es` saw exactly three digest calls, which pins one device read per copy with no retries or double reads. For the occupied-name table, the content-proof cases should show that a matching re-read digest leads to replacement with "nova". An altered file must still read "editada" afterward.